The test checking that Ctrl+Z in an edit box undoes only the typing is unreliable. After files are renamed, each box's own undo history can still hold earlier changes, so undo may not restore the text the test expects. The test should verify undo of just the typed characters. Separately, a single-statement `if` wrapping an `ASSERT_EQ` in the recovery-messages test is ambiguous.

In CtrlZInAnEditBoxUndoesItsTyping, the loop over Edit1, Edit2 and Edit3 records each box's current text and types "xy". It then presses Ctrl+Z and expects the old text back. The text in these boxes got there through renameTwoFiles and whatever the form did while refreshing. QLineEdit's own undo stack may therefore already hold earlier edits, and I can't be sure that one undo lands exactly on the recorded text. The simplest fix is to call setText with the same text first. That clears the box's own undo history, so the stack holds only the typing. I prefer this to reshaping the expected value, because it keeps the test about the typed characters only. A short comment will explain why it is there.

In RecoveryMessagesTellWhatWasDone, an unbraced `if` wraps ASSERT_EQ, which is a gtest macro that expands to more than a plain statement. I'll add braces so the condition clearly scopes it and the compiler won't warn about a dangling else.